StoredStrips manages the mapping of a TIFF file by hand today. It holds a raw pointer and a size, has its own destructor that unmaps, and has a move constructor and a move assignment that must hand each field over correctly. Other places in the project repeat the same kind of resource plumbing, for example building TIFF open options with their own deleter. The file mapping should be owned by a single reusable type, so that StoredStrips no longer needs hand-written lifetime code. Its behaviour stays exactly as it is: strip lookup, bounds checks and read-ahead population.

Right now StoredStrips::Map checks the compression and fill order, takes the file descriptor, fstats it, and calls mmap with PROT_READ and MAP_PRIVATE over the whole file. The result goes into data_ and size_. The destructor calls munmap when data_ is set. The move constructor exchanges data_, size_ and populateEnd_ and copies tiff_ and populated_. The move assignment builds a temporary from *this so the old mapping is released, then takes over other's fields. All of this is correct as far as I can tell, but it mixes two concerns. The class tracks strip bookkeeping and it also owns the OS mapping. Every new field would need to be added to both move operations by hand, and that is easy to forget.

The cleaner split is a small RAII owner for the mapping, which I'll call FileMapping. It has a static Map(fd, size) that returns an empty object on failure, a boolean test, data() returning const uint8_t*, and size(). It owns the munmap and the move semantics. StoredStrips then holds a file_ member, and its destructor and move operations can drop back to the defaults. A wrapper fits better than keeping the fields and patching the move code, because the mapping is the only resource here. The other members are plain values, so memberwise moves are right once the mapping moves properly.

One thing needs care. The custom move used std::exchange to zero populateEnd_ in the moved-from object. Under defaulted moves, populateEnd_ and populated_ are simply copied. That is harmless because strip() checks !file_ before anything else. I'm assuming populateThrough is only reached from strip(), so it still needs a look to confirm that. FileMapping's move has to leave the source empty so that this check holds. The constructor changes from (tiff, data, size) to (tiff, FileMapping&&), and the header declarations need to change to match.

Everywhere data_ and size_ were used, file_.data() and file_.size() take their place. That covers the bounds test in strip(), where count > size or offset > size - count, and the pointer returned as the base plus offset. It also covers the madvise start address in populateThrough. The const_cast there stays, since madvise takes a non-const pointer. Map keeps its early returns for a bad fd, a non-regular file or a size of zero or less. It also keeps returning an empty StoredStrips when mapping fails, so callers see nothing new. FileMapping::Map should treat a size of zero as a failure too, even though Map already filters that case out.

For tests, I want to map a real uncompressed TIFF and check that strip() returns a pointer whose bytes match the strip contents. A second test moves a StoredStrips and checks that the moved-to object still serves strips while the moved-from one returns nullptr. A third covers move assignment over an object that already holds a mapping, which should unmap the old one without a double free. A sanitizer run is the best way to catch that. Finally, an out-of-range strip or an offset past the end of the file should still yield nullptr.